Formatting across the sources doesn't match a single column limit. Some lines are wrapped near 100 columns and others run past it. Macro bodies, wrapped calls and initializer lists each follow their own style. Reformat everything consistently at the wider limit so formatter runs stop producing noise, with no change in behaviour.

In this header the PIXMORA_GDIPLUS macro spreads its BoundFunction definition over three lines, with backslashes aligned to a narrow column. The GdiplusStartup binding breaks before its string arguments. Other files mix styles too: some long calls overflow while others are wrapped early. The formatter's column limit and the hand-wrapped code no longer agree. I want to reformat everything at the wider limit (about 120 columns), not hand-tune single spots. That keeps future formatter runs stable.

The formatter treats the braced initializer inside a macro body as a block. It will emit "name { L"gdiplus.dll", #name }" with spaces, and I'll accept that rather than fight it. The same goes for PIXMORA_BIND and the test-side copies of the macro. Nothing semantic changes: the library names, exported symbol strings and constinit declarations stay identical. So the check is simply that everything still builds and the existing tests still pass. No new test is needed.